Three separate install functions each copy the same boilerplate for putting an application-wide event filter on the QCoreApplication at most once: the untaken-chord filter, the program caps lock filter, and the button Enter key filter. Consolidate it so each installs once, behaving as today, without drift between copies.

Today IgnoreUntakenCommandChords keeps a function-local static UntakenChordFilter pointer. It returns early if that pointer is already set or if there is no QCoreApplication instance. Otherwise it creates the filter parented to the application and installs it as an event filter. TypeLettersByProgramCapsLock and InstallButtonEnterKey repeat this same pattern word for word, each for its own filter type. The only thing that differs between them is the class.

I want one shared template, parameterised on the filter type, in a small header all three sources include. Each function then becomes a single call. A template keeps one static per instantiation, so each filter type still gets its own once-only guard. That gives the same result as a macro or a base class, with less ceremony.

The edge cases must match the current behaviour. If there is no application yet, the call does nothing and a later call can still install. Parenting to the application means the filter is destroyed with it. A test should pin down three things: repeated calls install exactly one filter per type, the three types stay independent, and a call made before the QCoreApplication exists is a no-op that does not block later installation.